The frame loaders report failure as an int that is 0 on success and 1 on error. BMP, JPEG and FITS code each keep their own copy of shared helpers such as the 16000×16000 size bound, whole-file reading and extension handling. I want one shared definition of each, and a plain true/false result, so that callers read naturally and the limits cannot drift apart between formats.

Today this header declares ReadWholeFile and FileExtension next to the frame loaders. It also documents LoadFrameForAnalysis and LoadFrameFromMemory as returning 0, or 1 with a reason. The extension-to-format mapping is spelled out in a comment listing .bmp, .jpg/.jpeg and .fit/.fts/.fits. Meanwhile the BMP header carries kMaxBmpPixels, the JPEG decoder carries its own kMaxPixels, and the FITS reader has a private Fail returning 1. That is the same idea copied three times. I'm moving the file helpers into a shared file_io header and the extension mapping into frame_format, so this header includes both instead of declaring them. The comment then points at FrameFormatOf(extension) rather than repeating the list.

Switching to bool across the board matters, because a Fail helper shared between the readers has to return one type. FITS already calls Fail for int-returning functions such as RequireInteger, which become bool, and the BMP functions become bool too. Every caller that tested `!= 0` or `== 0` needs a look, since the truth of the value flips: the old 0 meant success, the new true means success. I also now promise an empty frame on failure. Tests should pin down true/false for good and corrupt files of each format, an unknown extension, and that the frame is empty after a failure.